Several segmentation passes each keep a private copy of the script band: the largest size share a script may have, and how far above or below the baseline an exponent or index may stand. The copies agree today, but nothing keeps them in step. If one is retuned, the passes will quietly disagree about what counts as a script, and pieces that one pass accepts will be rejected by another. I want every pass, including the one that folds stacked scripts back into their line's holes, to use one shared definition of the band. Results must not change.

This file carries its own thresholds for the script band. A glyph of at most `kMaxScriptRatio` (0.85) of the line's size can be a script. A raised script in `fold_scripts_into_holes` stands from `kMinScriptOffsetOverSize` (0.12) to `kMaxRaisedOverSize` (0.9) sizes above the baseline, and a lowered one from `kMinLoweredOverSize` (0.08) to `kMaxLoweredOverSize` (0.6) sizes below it. `stacked_script` and `baseline_beside` use the same 0.85 ratio to separate script-sized glyphs from line-sized ones. The marker and formula-piece pass and the line-attaching pass hold the same numbers under their own names. That duplication is what can let them drift apart.

The header beside this pass's neighbours now gets a shared `formula_holes_thresholds` namespace in formula_holes.h. It holds `kMaxScriptSizeRatio`, `kMinRaisedOverSize`, `kMaxRaisedOverSize`, `kMinLoweredOverSize` and `kMaxLoweredOverSize`, with the values above. The cleanest fix is to delete my local copies and read those names everywhere the band is meant. I could keep local aliases set to the shared values, but aliases would only add a second name for each threshold, so I won't.

One constant is not simply the band, and I keep it. `kMinScriptOffsetOverSize` is used by `stacked_script` with `fabs(off)`, so the 0.12 floor applies on both sides. For a lowered script that is stricter than the band's least drop of 0.08. The reason is that an index stacked under an exponent drops further than a lone index does. I'll keep that constant local and reword its comment to say it is the band's least rise, applied to the lowered side as well.

The raised test in `fold_scripts_into_holes` currently reuses `kMinScriptOffsetOverSize`. That is the same 0.12, but it really means the band's least rise, so it should read `kMinRaisedOverSize`. All the thresholds compare the same way as before and the values are identical, so behaviour should stay exactly the same.

Two things still need a look. First, this file must be able to see formula_holes.h; the other pass gains an include for it, so I should confirm this one has one or add it. Second, I should grep for any leftover uses of the removed local names. The header's prose comment also repeats the numbers (0.85, 0.12–0.9, 0.08–0.6); that is fine as long as it matches the constants.

For tests, the existing segmentation outputs should be unchanged. I'd pin down the boundary cases through the shared names rather than literal numbers:
- a glyph at exactly 0.85 of the line size is script-sized;
- a run lowered by 0.1 sizes can fold into a hole as an index, but is not taken as a stacked script by `stacked_script`;
- rises at exactly 0.12 and 0.9 are accepted.